The test for the open-file dialog's pattern filters finds the file-type list by its internal object name, `fileTypeCombo`. That name is a Qt implementation detail and is not guaranteed to exist. Also, a check that fails while the modal dialog is up leaves the dialog open, and the test hangs until it times out. The test should find the list reliably and fail quickly.

Today `whenModal` schedules a zero-delay timer, finds the active modal dialog, calls `inspect` on it and returns. Closing the dialog is left to the inspector. QVERIFY and QCOMPARE return early from the lambda when they fail, so any failure inside `inspect` skips the code that would close the dialog. The dialog's own event loop keeps running and the test sits there until the harness kills it. The fix is to check `isVisible()` after `inspect` returns and call `reject()` if the dialog is still up. A normal path that already accepted or rejected the dialog is not affected by this.

In `openDialogListsByPattern`, the lookup `findChild<QComboBox *>("fileTypeCombo")` depends on an object name inside the non-native QFileDialog. I'd rather recognise the combo box by what it contains. I'll walk every QComboBox child and pick the one whose item texts exactly equal `nameFilters()`, skipping empty boxes so that an empty filter list can't match by accident. If nothing matches, I return nullptr and the existing QVERIFY reports it. The test should pin down that each chosen filter lists only the matching files.